Onsets and durations whose integer part runs past the digit limit are clamped today to a number just under 10^18 seconds. Findings then quote that invented value as if the file had held it. Sums and differences of exact times are not bounded either, so arithmetic on huge values can drift or overflow.

A time of 10^18 s or more, in either direction, should be recognised as too large to hold. It should stay that way through addition, subtraction and absolute value, and its text should say so ("10^18 or more", "-10^18 or less") rather than print a false number.

TExactTime keeps Seconds plus Atto, with Atto in [0, 10^18). operator+ adds both parts and carries once. operator- subtracts and borrows once. Neither limits Seconds. When ParseTalNumber meets more than MaxIntegerDigits integer digits, it sets Whole to AttoPerSecond - 1. That is a real-looking count of seconds, and Text() then prints it as the onset. A report built on that reads as exact, but it is not what the file says. Because nothing bounds the arithmetic, a time near 10^18 can keep growing as other code adds durations to it, for example an end pushed forward each record. Left alone long enough, that would run toward int64 overflow.

I want one marker for "too large": Seconds of exactly plus or minus 10^18, with Atto zero. MaxSeconds is AttoPerSecond - 1, and Beyond() is true outside plus or minus MaxSeconds. The clamp moves from the parser into the arithmetic. A single helper, Normal, takes a raw sum of seconds and atto, carries or borrows once, and saturates at the Beyond values. Every in-range operand has |Seconds| at most 10^18, so a raw sum stays far below int64's limit, and one carry is enough because each Atto is below 10^18.

operator+ first checks its operands. If either is Beyond, the result is Beyond in that operand's direction. When both are Beyond it follows *this, though that case has no real meaning. For operator-, I could write a second Normal call with the subtracted parts. Instead I negate Other exactly, save that an Other of MaxSeconds with nonzero Atto negates to BeyondBelow: -Seconds - 1 with atto 10^18 - Atto when Atto is nonzero, otherwise plain -Seconds. Then I add. That way the Beyond handling for *this lives in one place. A Beyond Other yields Beyond on the opposite side. The difference of two Beyond values cannot be known, and the header comment should tell callers to check Beyond() themselves before subtracting. Abs of either Beyond value is BeyondAbove. Text() prints the wording for Beyond before it looks at the sign, because the negative path goes through Abs and would otherwise print a minus sign in front of "10^18 or more".

In the parser I keep accumulating digits only up to MaxIntegerDigits, as now, and record TooLarge instead of clamping Whole. When the number is otherwise well formed, the value is BeyondAbove. The existing negation through TExactTime{} - Value then turns that into BeyondBelow through the new rule, so no special case is needed. Fraction parsing and the fault checks stay as they are.

Elsewhere, the conformance sentences should word a Beyond time as too large to hold, not as a number in seconds. The header comment on ParseTalNumber should stop saying integer parts "saturate". Callers that subtract two times, such as checks of gaps between onsets or against the recording's extent, probably need a look so they test Beyond() before taking a difference.

Tests should cover these cases:
- A 19-digit integer parses to Beyond() and reads "10^18 or more", and with a minus sign reads "-10^18 or less".
- MaxSeconds plus a fraction, plus a fraction that carries past it, becomes Beyond.
- A value of exactly MaxSeconds with nonzero Atto is still held and printed exactly.
- Subtracting a fractional time borrows correctly, for example 1 - 0.25 = 0.75 and 0 - 0.5 = -0.5.
- Beyond plus a normal time stays Beyond on the same side.
- A normal time minus BeyondAbove gives BeyondBelow.
- Abs of BeyondBelow is BeyondAbove.